The search box opens with the prompt "Enter an artist or song" written in as real text. The user has to select or delete it before typing, and it can be mistaken for a search key. The prompt should show only while the box is empty and never count as text. Anything the user has typed should also stay put when the history list changes underneath it.

Today TSearchKeysBox calls setEditText with kSearchPrompt in its constructor. The main-window test therefore has to wait for the line edit to select that text before typing "velvet" can replace it. The search page also has to treat the prompt text as a blank key, so the blank-key test includes prompt rows. Items reach the box through an ISearchKeysBox interface that the options form also writes to. Clearing the history there puts the prompt back as edit text.

I want the prompt to be a placeholder on the combo and its line edit, with the box backed by a model over the search history. With that, text typed in the box is exactly the user's input. The window test should no longer wait for a selection: typing into the focused box should simply give "velvet". The options form then no longer needs a box handed to it. The tricky part is model row removal, because removing a row can disturb the edit text. When the oldest key drops out, the typed text must survive. When the history is cleared completely, the box should go empty and show the prompt again.